The benchmark's frame-equality check compares vireo's edge maps against the pipeline's at each threshold, but only on whatever instruction set computeEdges picks by default. The SIMD variants and the portable fallback could silently disagree. Every instruction-set path the machine can run should be checked to produce identical edge frames. The summary should also report how edge computation on the portable path compares with OpenCV.

Right now sameFramesAsVireo sets state->sobelthresh, calls vireo::computeEdges(*state) once, and diffs state->edgeimg against pipeline.edges(). Elsewhere computeEdges now takes a SimdPath, and there is a list of runnable paths. So only one code path gets verified, and a divergence in a vectorised kernel or in the portable fallback would go unnoticed. I'll keep pipeline.computeEdges(threshold) outside the loop, since the reference only needs computing once per threshold. Then I'll iterate vireo::runnableSimdPaths(), recomputing vireo's edges for each path and comparing. On failure the message gains the path name via simdPathName, so a mismatch can be traced to an instruction set. The checked counter still advances once per threshold, not once per path. Calling computeEdges repeatedly on the same state should be fine as long as it fully overwrites edgeimg, which probably holds but deserves a look.

The benchmark registrations now include "edges/vireo-portable", so I'll add a ratio row to main comparing "edges/opencv/" against "edges/vireo-portable/" for each set. I'll leave out the 3.0 target and flag that the fast-path row carries, since the portable row is for information only. No separate test is needed: the equality check itself is the test, and it must fail on any path that disagrees.